When playback loops over several passes of a run, the application cannot tell which pass the listener is actually hearing. The output should report when the audible pass changes, following what the device plays rather than what has been read ahead. Only then can a pass indicator in the UI match the sound.

Today the worker pulls input into a staging block and fills one of the two device buffers with it. The only place the pass number lives is the input's pass index, and that index runs ahead of the device by up to two buffers. So reporting the input's pass would show the new pass too early. A single block can also straddle a pass boundary. To fix this, each buffer has to remember, for the bytes of its last Fill, which pass they came from. I plan to keep a small sorted list of (offset, pass) marks on the buffer, set right after each Fill. A lookup then finds the pass at a byte offset with an upper_bound on offset. Without marks the lookup returns 0, and an offset before the first mark falls back to the first mark's pass.

The worker side still has to build the marks in PullInput, pushing one only when the pass changes. It also needs to route every fill through one helper so the marks never drift from the data. It must ask which buffer the device is really in, since the device can move on into the next block before the worker advances. And it must report only when the pass changes, resetting that state on each Run. A test should cover boundary offsets exactly at a mark, a block spanning two passes, and the empty-marks case.